When joining a network game as a slave, the player has to type the master's address by hand at the "Master's address: " prompt, with no help in finding it. The game should show the games it finds on the local network as choices under that prompt while the player types. The list should update as games appear or go away. The player should be able to pick a game with the up and down arrow keys or with a mouse click. Typing an address and pressing Enter should keep working as it does now.

Today the text prompt is simple. askForText writes the prompt in orange and hands off to readText. readText snapshots the screen and clears the key buffer. Then it loops: it redraws the typed text, presents, and blocks in waitForKey. waitForKey loops too: it checks for quit, returns readkey() as soon as a key is pressed, follows the pointer, and otherwise sleeps in Platform::waitForWake. That sleep is forever when paced and no key is coming, and kKeyComingMs otherwise. So the prompt can only wake for a key. Nothing else can make it redraw, so a list of discovered games has no way to appear or refresh under the prompt while it waits.

The caller will hand in a list of choices, a Games::GameList that searches for games for as long as it lives. I'll add an optional PromptChoices pointer to readText and askForText, defaulting to none, so every existing caller keeps the same behaviour. The choices object has to tell the wait loop four things: when it changed (update), what socket to watch (watch), how long the loop may sleep before it needs another look (restMs), and how to draw itself. It also has to answer clicks and arrow steps. I won't make waitForKey poll on a short timer. Instead the loop should wake on the discovery socket through a SocketWatch passed to waitForWake, and take the shorter of its own rest and the choices' rest, treating kForever on either side correctly. That keeps the paced, sleep-forever behaviour intact when nothing is going on.

To avoid two wait loops, I'll move the body of waitForKey into a private waitForKeyBeside that takes the choices, a MousePresses, and out-parameters for a click. It returns 0 when the choices changed or a click arrived, and sets clicked in the second case. waitForKey becomes a thin wrapper that passes nullptr, so its behaviour stays the same. The click and update checks sit after the keypressed test, so a pending key still wins. Because I check clicked first in readText, a key whose value happens to be 0 can't be mistaken for a click.

In readText, each pass calls choices->update() and draw() before present(), so the list shows on the first frame too. A click goes to choices->click(cx, cy, text). If it lands on a choice, it fills text and ends the prompt exactly as Enter does. Otherwise the loop just redraws. A return of 0 with no click only means "redraw". Up and down call step(±1, chosen). I'll accept the result only when its length is within maxLength, so a long name can't get around the field's limit. Backspace, typing and Enter fall through unchanged. The MousePresses lives for the whole prompt, so clicks made between wakes are not lost.

On the caller side, the network menu gets askForMaster, which builds a GameList on the stack and asks with it. The search stops when the prompt returns. The nick prompt still gets no choices. PromptChoices, MousePresses and GameList live in other files and still need checking: they must match these calls, and Platform::waitForWake must accept a default SocketWatch meaning "no socket".

Tests should pin down several things. With no choices, waitForKey and readText behave as before. A change in the choices redraws the prompt without consuming a key. An arrow step replaces the text only when the result fits maxLength. A click on a choice returns that choice, while a click elsewhere leaves the text alone. A finite restMs shortens an otherwise endless wait.